The message an undo or redo sends when it puts back a layer's cells is defined privately inside one source file. Other components cannot handle it by name. It should be listed with the other undo and history messages in the shared catalogue, documented the same way.

Today kMsgLayerCellsRestored, value 0xFF001064, lives in an anonymous namespace next to the undo manager's block constants. It has only a one-line comment. In the shared message list there is a matching hole between kMsgHistoryChanged (0xFF001063) and kMsgUndoBegins (0xFF001065), so that is clearly where it belongs. I move it there rather than copying it, because two definitions could drift apart. Probably the undo file already includes the shared header, and then a second file-local definition would clash or shadow it. The new comment follows the header's format: document target, command, value is the layer index, answer 0.

The number must stay 0xFF001064 so that current senders and receivers still agree. Once it is public, the document side can react by name and refresh that layer's thumbnail. I still need to check every place that used the local name and make sure it now resolves to the header. Alongside this, the failed-resize test expects one more kMsgNewPainting when a rolled-back step restores the size. A test should pin that count and check that restoring cells sends this message with the right layer index.